The site teacher works out where a clicked ad or "next page" link leads using its own rules, and these differ from the rules the harvest uses. The teacher reads only an element's own href or a script address attribute. The harvest also follows a link inside the element and ignores empty script addresses. So a selector the teacher accepts can lead somewhere else during a real harvest. The teacher should read links exactly as the harvest does, from a single shared list of script-address attributes. The teacher's duplicated text shortening and its repeated code for finishing a field should also be tidied up.

Today the teacher has a private helper, RawLink, that returns an element's href attribute or else the first of data-href, data-url or data-link. It uses this both in clickAd and in clickNextPage. clickNextPage uses it twice: once to resolve the clicked link's target, and once to check each candidate selector's first match. The comment there says the harvest follows the first match, so it has to lead where the click does. The harvest itself goes through AdLinkOf, which is hidden in an anonymous namespace in the site code. AdLinkOf starts from LinkTarget, which covers the element's own href or the first one inside it. Only after that does it try the script attributes, and it skips any that are empty. The two readings can therefore disagree. A candidate whose first match wraps an anchor resolves to nothing under RawLink, so the teacher rejects a selector the harvest would follow correctly. The reverse can also happen, and that mismatch is the real bug.

The cleanest fix is for the teacher to call the harvest's own function, not to copy its behaviour into RawLink. So I move AdLinkOf out of the anonymous namespace and declare it beside FieldValue in the site header. I also give the three attribute names one home, kScriptLinkAttributes, as an inline constexpr array. Both AdLinkOf and LinkAround iterate over it. LinkAround still decides which element a click means, preferring any ancestor with an href before any with a script address, so that step stays in the teacher. Only turning the chosen element into an address moves to AdLinkOf. I want to confirm that LinkTarget on an element carrying its own href returns that href. If it does, clickAd behaves as before for ordinary links. An element whose href is empty will now fall through to a script attribute, where before it gave an empty target and the "leads to no page" message. I think that is acceptable, because it is exactly what the harvest does.

The second duplication is eliding text. Shortened in this file and the inline expression in TeachPanel::setValues both cut to `most - 1` characters and append U+2026. I make that a static TeachPanel::Elided and use it for the 40-character attribute previews in clickField.

Third, finishing a field is written out twice. onSkip resets the rule, while onNext stores candidate_. Both then clear candidate_, element_, must_ and mustNot_ and advance to showField or showDates, and onStartOver repeats the clearing. I split this into forgetFieldChoice, which only clears, and keepField, which stores an optional rule and advances. onSkip becomes keepField(std::nullopt), and onNext calls keepField(candidate_) only when a candidate exists, so Next with nothing chosen still does nothing. Along the way I stop clearing wanted_ in the every-match handler and in onStartOver. Neither onSkip nor onNext ever cleared it, so it looks like leftover state. I still need to check that nothing reads wanted_ any more, and if so drop the member from the header.

In the header I add private declarations for forgetFieldChoice and keepField, with comments. Separately, TeachPanel loses the now-unused dateReading accessor, since dateReadingChanged carries the choice.

Tests should cover the following. First, a next-page candidate whose first match wraps an anchor is accepted when it resolves to the clicked target. Second, a link with an empty data-href but a non-empty data-url resolves through data-url in both the teacher and the harvest. Third, Elided leaves a 40-character value untouched and turns a 41-character one into 39 characters plus the ellipsis. Fourth, Skip and Next both leave element_, must_ and mustNot_ empty and move to the next field, ending on the dates step after the last field. Fifth, Next without a candidate leaves the field unchanged.